The football database library currently puts all its free functions and classes (FootballDb, RecordSet, goalRatio, teamColumns and the rest) in the global namespace, where they risk clashing with other code. They should live in a dedicated project namespace, and the benchmarks and tests must keep building against them.

Everything in the library sits at global scope today: goalRatio, readForm, movePlayer, teamColumns, FootballDb, RecordSet, writeNewTextFile and the others. I plan to wrap each source file's contents in a football namespace, with the existing anonymous namespaces nested inside it. The headers probably need the same wrapping so declarations and definitions still match; I still need to check them. The calling code (this benchmark, and test helpers like insertTeam that reach for FootballDb and ::league) then needs football names. A file-level using-directive is the least invasive way to do that. Qualifying every call site would be noisier.

One catch is the explicit global qualifier in ::league(league) in the test helper. A using-directive should still let qualified lookup in the global namespace find football::league, but I have to confirm it compiles, since a local parameter there is also named league. I am also reformatting long lines while I touch these files, for example the PlayedMatch initializer in BM_FootballSaveMatch. That is cosmetic only. The existing tests and benchmarks building and passing is the real check.